A work database runs in WAL mode. When a commit grows the WAL past SQLite's automatic checkpoint threshold, that commit also copies the whole WAL back into the database file before it returns. A large write therefore stalls the caller for a long time. The copy should happen in the background without holding up this connection's reads and writes. Close must still wait for any copy in progress and leave exactly one file, with nothing lost.

Today Connection opens each work database with journal_mode=WAL and synchronous=NORMAL, and Close checkpoints so that one file remains. Between those two points SQLite runs its own automatic checkpoint inside the committing call, so the user pays for the copy on that commit. I want commits to stay short. A commit that leaves the WAL at 1000 pages or more, SQLite's own threshold and now kCheckpointPages, should hand the copy to a worker thread. I will install a WAL hook in place of the built-in autocheckpoint. The hook ignores any database other than "main". It starts a Checkpointer, which opens its own connection with the same defensive and trusted_schema settings, does a first read to join the WAL, and runs a passive checkpoint, so it never blocks, or is blocked by, the owning connection. Only one worker runs at a time. A start that arrives while one is running is dropped, because the running worker already goes to the end of the WAL it finds. A failure of the worker, including a failure to create the thread, is ignored: the WAL keeps every page and Close folds it anyway.

The header needs a unique_ptr to the checkpointer that exists only while the connection is open. It also needs a public WaitForCheckpoint, mostly so tests can be deterministic, and Close has to join the worker before it does its own checkpoint. I am also turning off SQLite's memory-status accounting before the first open, because it takes a global lock on every allocation and worker threads would contend for it. The test should make one commit larger than the threshold and keep writing, then wait and check that the database file itself has grown to hold the pages. It should then make a second large commit, close right away, and check that only one file remains, that the row counts are correct, and that integrity_check reports ok.